The message-box key test arms a 5-second fallback that closes a stuck modal dialog. That fallback outlives the test and can fire during a later test, closing its dialog or touching freed state. The fallback should end when the test ends.

Right now the test arms a free-floating QTimer::singleShot with a 5000 ms delay. Its lambda captures closedByTheTest by reference, and it closes whatever QApplication::activeModalWidget returns. Nothing ties that timer to the test. If showError returns normally, the pending shot stays queued in the event loop. It can then fire inside some later test that runs an event loop, closing that test's modal dialog and writing through a dangling reference to a dead local. The cause is that the timer has no owner and no lifetime.

I'll make the guard a local QTimer, single-shot, with the same lambda connected to its timeout and started for 5000 ms. When the test function returns, the timer is destroyed and its pending timeout goes with it. The other fix the code suggests is giving singleShot a context object. That would also work, but it needs an extra object created only for that purpose. A local timer says the intent more directly. The other singleShot above, the one that presses Return, probably needs the same look. A test should check that a dialog in a following test is not closed by the leftover guard.